Every writer on the scan store starts with the same hand-written check: if the file is still being checked, wrap a call to itself in a lambda and hold it for the history's thread. About twenty writers repeat this, each restating its own arguments. A held write also comes back through the public writer, and so through the hold check, on the other store. I want one shared way for every writer to be either made now or held. It should give the same results as today: true or false, and -1 or 0 for a logged run. That way a new writer cannot get the hold step wrong.

Right now each public writer, such as remember, rememberVerdicts, markKept, markGone, markTaken, log and record, opens by calling held with a lambda `[=](ScanStore &s) { return s.writer(args...); }`. If held gives a value, the writer returns it. For log, the held value is turned into -1 for a write that was held and 0 for one that was refused. Otherwise the writer goes on to its real work. So the held lambda, when the history's thread runs it, re-enters the public writer on that thread's store. That runs the held check a second time, which is redundant at best and only correct as long as that store never holds. On top of that, every writer copies its full argument list by hand into the lambda. That is the kind of repetition where a dropped or swapped argument goes unnoticed.

I will split each writer in two. The public name stays and does nothing but pass itself on. The body moves into a private member with a "Now" suffix that does only the actual write on this store's connection. A small template helper in the header takes a member pointer to the Now function plus the arguments. It builds one lambda that copies the arguments and calls the member on whatever store it is given. It hands held a bool-returning wrapper of that lambda. If the write may be made now, it calls the lambda on `*this`. The held write therefore calls the Now body directly on the other store and never goes back through the hold check.

The arguments have to be captured by value. A held write runs later on another thread, so references to the caller's arguments would dangle. This means the immediate path also copies them twice, once into the lambda and once into the wrapper handed to held. With Qt's implicitly shared types that should be cheap.

Results differ by return type. For bool writers the held value passes straight through. For log, which returns qint64, `if constexpr` on std::is_same_v picks -1 for held and 0 for refused, which keeps today's contract. Inside held, a log's id is turned into bool, so any nonzero id counts as success, the same as the old `!= 0`. This needs <type_traits> in the header.

Overloads need care. markDeleted has a site form and a PostKey form, and the PostKey form returns true early for empty ids before any hold check. That early return has to stay in the public function. Its body gets a different name, markPostDeletedNow, so the member pointer handed to the helper is not ambiguous when its type is deduced. The guards inside markRemoving, settleRemoving and markGone, which treat empty ids or a file without the gone columns as done, move into their Now bodies unchanged. They still run whenever the write is actually made. The same split applies to removed, setWatched, watch, addFound, dismiss, forget and clear. I am also making HistoryHealth::writeHeld a template over the store type, so the health code needs nothing from the store beyond calling the held writes and its lastError.

Tests should pin down several things. While the file is being checked, each writer returns true, and log returns -1. For an unfit file, writers return false and log returns 0. Once the check passes, writeHeld makes each held write exactly once on the target store and counts it. A failing held write adds that store's lastError to the failures. markDeleted with a PostKey and empty ids returns true without holding anything. Finally, results written directly and results made from held writes should match row for row.